Dropping the last reference to a long linked structure crashes the host. A script that builds a chain of 200,000 tables, each pointing to the previous one, then sets the head to null overflows the native C++ stack. Deeply nested arrays do the same. Releasing such structures should work no matter how long the chain is, because scripts can legitimately build them.

At present, sqRelease calls Destroy directly once the count reaches zero. An object's Destroy releases its members, and that can drop another count to zero and call Destroy again. Each link in a chain therefore adds a few C++ frames, and a chain long enough exhausts the native stack. The fix belongs at the single point where the count hits zero, not inside each type's Destroy. I am adding sqDestroy, which pushes the object onto a thread_local pending vector. If no drain is already running on this thread, it destroys pending objects in a loop until the vector is empty. Nested releases that happen during a Destroy only enqueue, so the recursion becomes a loop. Keeping the vector and the draining flag thread_local avoids sharing between threads. Both sqRelease overloads in the header must route through sqDestroy.

SQString::Destroy still returns early while the shared state is closing and leaves the rest to the string table. I am rewriting that branch as an early return for clarity, and its behaviour stays the same. A test should build a long linked table chain and a deeply nested array, release each, and check that the script survives.